The league report upload is declared but its content is not. There is no defined record of what gets sent: the players, chat messages, actions, winner, map, tick and frame counts, and the replay. There is also no JSON form for that record. The server's answer is stored as the game's status, but nothing respects the charset named in its Content-Type, and nothing limits how large an answer may be. A finished game should produce a complete report and send it as compact JSON. The answer should be read as readable UTF-8, and oversized answers should be refused rather than read whole.

Today the league report section of the game header has only `Reporter`, with a date and a version, and a note that the rest is still to come. Then come `upload_report` and `upload_report_to`, whose comments say they send the report of a game and record the answer in `game.status` and `game.replay`. So callers and tests can name an upload, but nothing defines what a report holds or how it is written out. I need to fill in that record and the functions that build and serialize it before the upload code can be written against it.

I'll define plain structs. `Report` carries the aborted, dev, ranked and league flags, the id, map, reporter, replay text, mod version, frames, ticks, actions, players, messages and winner. `ReportPlayer` and `ReportMessage` are slimmed copies of `Player` and `Message` with only the fields the league wants. Keeping them separate from the game's own types keeps the wire shape stable when the game types grow. Alongside them come `build_report` and small converters for players and messages.

Serialization goes through `tembrook::json::Writer`, like `serialize_game_settings` above. Writing into memory cannot fail, so the serialize functions return void rather than a `Result`.

The replay is the heavy part. It is Base64 text of the whole recording, and a report built by copying it would duplicate megabytes. I'll add `build_report_without_replay`, so the upload can move the game's replay text into the report and move it back afterwards. Then the only copy is the one `serialize_report` makes into the compact JSON, and libcurl can send straight from that buffer through CURLOPT_POSTFIELDS. A benchmark over a 5 MB replay will keep that honest.

The answer side needs care. The server names its charset, so I'll parse the charset parameter out of Content-Type, case-insensitively, with quotes stripped. Only plain names go to iconv: letters, digits and a few punctuation marks, and nothing with "//" or a path. A missing or unknown charset means UTF-8. Bytes that don't convert become U+FFFD and decoding continues after them. Stateful charsets need a final flush. I'll expose this as `decode_answer_body` so it can be tested without a server. Answers larger than `MAX_ANSWER_BYTES`, set at 16 MiB, fail the read instead of being buffered whole.

The upload comment should also say that the only failure is an address that is not a valid URL, and that in that case nothing is sent or logged. The upload should read its address through `report_url()`, which is why the new include is needed.

Tests should cover several things. For the report: the built report's fields for a sample game, and the exact JSON keys and order. For decoding: a Latin-1 answer, a quoted charset, an unknown charset falling back to UTF-8, and invalid bytes turning into U+FFFD. For the upload: a loopback server answering past the size cap, and an invalid URL that sends nothing.